The level-display benchmark always opens the "MV RtAudio" driver. The player now has more than one device driver and picks the default output among them. The benchmark should open the same default output the player would use, so that its CPU figures measure what users actually run.

Right now the benchmark's header comment says it plays FILE through the "MV RtAudio" driver, and main calls SetAudioDriver(kRtAudioDriverName), which comes from the RtAudio-specific frontend header. The player, the exit helper and the latency bench are moving to SelectOutputDriver(kDefaultOutputDriver) through t_mv_device_driver.h. That choice can land on the PulseAudio driver when a sound server answers. If this benchmark keeps hardcoding RtAudio, it measures a path the player may not take. It would also keep depending on the RtAudio-only header.

So I switch the include to the device-driver header and call SelectOutputDriver with the default constant. I keep the same zero check, message and exit code 3. The comment changes to "the default output driver". I won't add the KeepPreferredOutput polling the player does. This is a fixed-length benchmark, and following a sound server that appears partway through would blur the CPU figure. A quick run should confirm it still opens a device and prints CPU.